When the CAT line fails, the worker only knows that it "failed", not why, so the log can't tell a closed descriptor from a device error or a hang-up. A hung-up line should also be re-checked once after each pause without being waited on. Reports should name the actual cause.

Today WorkerWait speaks its own vocabulary. watch turns Readable and Writable into POLLIN and POLLOUT. ready turns revents back into those flags and ORs POLLHUP, POLLERR and POLLNVAL into a single Failed bit. That merge is where the cause of a failure is lost. I could add more private flags for hang-up, error and invalid descriptor, but that only copies poll's own bits under new names. The caller can include poll.h and use POLLIN, POLLOUT and the failure bits directly. So I let watch take raw poll events and ready return revents unchanged. An entry with no events still gets descriptor -1, so poll ignores it. A dead CAT session is watched with no events. To look at it after each pause without waiting on it, I add look(fd, events), which does a zero-timeout poll of that one descriptor. It returns revents, or 0 when poll reports nothing or fails.

Every caller of the old Readable, Writable and Failed flags has to move to poll constants. That covers the listener and session watches, and the control loop's slot reads. The header probably still declares the old enum, which then needs a look. A test should check four things. A zero-events watch is ignored by wait. ready gives POLLHUP for a pty whose other side closed. look on a closed descriptor gives POLLNVAL. look on an idle open descriptor with nothing pending gives 0.